When two channels with the same name start within the same second, both can pick the same recording name. One can then overwrite the other's WAV or descriptor. Every new recording must get a name of its own, and nothing already on disk may be replaced. Descriptor write failures also need to reach the caller instead of only being logged.

Today `writedescriptor` returns nothing. Each failure, whether a failed open, a short write or a failed commit, only posts a status-log line, so the caller can't react. The bigger problem is naming in `WAVwriter::newfile`. It probes candidate names with `pathtaken` (lstat) and later writes the files. A second channel can take the same name between the probe and the write. The WAV open uses O_TRUNC, so it replaces whatever is already there. I'll make the name choice rely on exclusive creation. The WAV is opened with O_EXCL, and the state-1 descriptor gets a header-level `createdescriptor` that appears whole or not at all and never replaces an existing file.

`createdescriptor` writes to a ".part" file beside the target and then hard-links it to the name. A link fails with EEXIST rather than overwriting. On EPERM or EOPNOTSUPP it falls back to a lookup followed by a move, and the descriptor lock keeps our own writers out during that step. It logs nothing and returns 0, EEXIST or another errno, so the naming loop can move on to the next number when it gets EEXIST. `writedescriptor` returns bool and can also copy its log text into an optional `error` string. Existing callers keep compiling because of the default argument, but they probably should be checked. Tests should cover these cases: EEXIST when a file, a folder or a dangling link already stands at the path; no torn descriptor left after a failure; and two same-second starts ending up with distinct names.